The simulated server used in the connection tests always drains whatever the client sends. It cannot play a peer that stays connected but stops taking data, so there is no way to check how the client behaves when its writes back up and stall, for example whether a write timeout ends the link. The simulator should be able to stop reading on request while staying responsive to timers and still noticing when the client goes away. It should also derive the initial session key the same way the client does, from the shared protocol code.

Today `ServeOnce` always polls the socket for `POLLIN` with a timeout taken from `NextWakeUp()`. When it is woken it calls `ReadAvailable`, and on failure it closes. Because the simulator reads everything, the client's kernel send buffer never fills and a blocked write never happens. I want a fault switch on the host, read through `m_host.Faults().stopReading`, that the test can flip. While it is set, the simulator leaves incoming bytes in the kernel so the client's writes eventually stall.

The simplest way keeps the same poll call but asks for no events when not reading. Poll still reports `POLLHUP` and `POLLERR` regardless of the requested mask, so the wait still ends early if the client drops. When not reading and `revents` carries either of those, I close. Otherwise the wait simply runs until `NextWakeUp()`, so timed work such as stream credit continues. Skipping the poll and sleeping instead would lose the hang-up signal and leave a dead client's connection open. The `reading ? POLLIN : 0` expression yields an int, so it needs a cast to short for the `pollfd` field. The read branch must also be guarded by `reading`, otherwise a wake on `POLLNVAL` could still read. I take the flag once per pass so the poll mask and the branch agree.

The initial key calls become `qp::InitialSessionKey()`. The client side now builds its key from `QuorvexProtocol::InitialSessionKey()`, so both ends share one source. Any local helper of the same name here probably has to go to avoid ambiguity; that still needs a look. A test should set the fault, have the client keep writing, and pin down that the client's write timeout ends the connection. It should also check that a client closing while the fault is set makes the simulator close rather than linger.